The game has no launcher icon, so desktop menus and docks show a generic placeholder for it. The art generator should also be able to produce the application icon as PNGs at the standard hicolor theme sizes, laid out in the usual SIZExSIZE/apps directory tree. Packaging can then install the tree straight into an icon theme. Drawing it through the art generator means the icon is rendered from code like every other picture, not stored as hand-made binaries.

Today artgen takes exactly one argument. Given an OUTDIR, it draws every picture in the catalogue. Given --list, it prints names and sizes. Any other argument count prints a usage line and exits with 2. I want a third mode, --icons OUTDIR. It should write OUTDIR/NNxNN/apps/lodestone.png for the common hicolor sizes 16, 24, 32, 48, 64, 128, 256 and 512. I'll check it before the existing size-2 test, matching on args.size() == 3 with args[1] equal to "--icons". That way the current one-argument paths stay untouched.

The icon itself comes from an art::draw_icon(size) in a new icon.hpp, probably returning a QImage, so each size is rendered at its own resolution rather than scaled down from a large one. For each size I create the directory with QDir().mkpath and save as PNG. If either step fails, I print which directory failed and return 1, so a packaging step notices. The usage string has to list the new form. The art code now lives in lodestone::art, and the headers are renamed to .hpp, so I add an art alias and update the catalogue include.

A test should run --icons into a temporary directory. It should check that every size directory holds a lodestone.png whose pixel dimensions equal its directory name, and that an unwritable target exits nonzero.